When a connection opens a database file, the engine may delete files that sit beside it under the names of its own journal, log and index. It does this whether or not this connection made them. It may also put sort and statement-journal files in a temporary folder elsewhere. A connection that only reads a crash's log may rebuild the log's index in place. Copying the open database builds the whole file in memory first.

Wanted instead:
- A connection deletes only files it made itself.
- It writes nothing outside the database's own place.
- A reader leaves the index beside a log exactly as it found it.
- A copy of the database streams page by page into an already-opened destination, and all of it comes from one consistent moment.

Today `Database::open` passes a null VFS to `sqlite3_open_v2`, so the default file layer decides what happens around the file. The default layer unlinks a journal or log beside the database when it sees one. It keeps temporary storage in whatever folder it picks. `image()` asks `sqlite3_serialize` for the whole of "main" and copies it into a `QByteArray`. The only bound on that is memory. A private copy used in place of an unreadable original lives in a `QTemporaryDir` stored in `m_privateFolder`. `close()` releases the raw `sqlite3*` by hand.

I want a file layer of my own under the connection, so I pass `FileGuard::vfsName()` when opening. The guard has to know which name the engine considers the main file, so that its deletions beside that file can be checked against what this connection created. The right source is `sqlite3_db_filename(raw, "main")`, not the path we passed in: it is the exact name the engine derives journal and log names from.

I also set `PRAGMA temp_store = MEMORY` on open. Sorts and statement journals then never become files in some other folder. The private copy moves from a bare `QTemporaryDir` to a `PrivateCopy` that `standFor` takes over. In `close()`, the handle must be reset before the guard and the private copy. The connection has to stop touching files before the thing watching its deletions, and the folder it reads from, go away.

The raw pointer becomes an owning `Handle`. `Database` then needs a destructor that calls `close()`, so cursors are still closed first. `handle()`, the progress handler and `Watching` take `.get()`.

The constructor copies `path` into `m_file` and then moves it into `m_path`. Members initialise in declaration order, so the header must declare `m_file` before `m_path`, or `m_file` ends up empty. `m_file` keeps the real file even after `standFor` rewrites `m_path` to the original's name.

For the copy I replace `image()` with `copyPagesTo(fd, doing)`:
- A second, read-only connection on `m_file` with the stored `m_limits` begins a transaction. It reads `sqlite_schema` once, so every page it hands over belongs to the same snapshot.
- The target opens through `CopySink` on a name built from the descriptor, with `journal_mode = OFF`. It is a fresh file written once, and nothing should appear beside it.
- `sqlite3_backup_step` then moves 256 pages at a time until it stops returning `SQLITE_OK`. Anything but `SQLITE_DONE`, or a failing `sqlite3_backup_finish`, becomes `engineFailure`.
- I arm the reader's deadline before stepping, so the statement timeout still has a say.

I keep this over serializing from the live connection because memory no longer has to hold the file. The destination also stays whatever descriptor the caller already opened. Refusing existing files and keeping permissions narrow probably stays with the caller and needs a look there.

The other callers have to follow. `writeRefusal` goes from the connection's interface, and the `WriteCopy` documentation now points at the new path. A copy made through the engine carries its own header counters at offsets 24, 40 and 92. The backup tests should therefore compare bytes with those blanked, and hash the backup's own bytes rather than the original's.

The reading-connection tests change in a few ways:
- The crash's log-and-index case no longer reads in place. It expects "replayed" with a private folder, because reading in place would rebuild an index nobody else keeps.
- `filesIn` compares the `-shm` index byte for byte instead of only noting that it is present.

New tests should pin down three things. First, files planted beside the database under the engine's names stay untouched. Second, the engine deletes only what it made itself. Third, a temporary folder that other users could swap out is never used.